The Align dialog's layout is cramped and awkward. The channel up/down arrow buttons look like ordinary push buttons with text glyphs, at a rigid size. The receive frequency label can shrink and cut off a value like "000.0000". The left panel is too narrow. The value rows stretch oddly. The horizontal volume slider takes a whole row. The A/D polling checkbox sits off to the side of the readings. The help memo is short. I want the dialog laid out tidily, with nothing clipped and the controls grouped sensibly, so it is comfortable to use during alignment.

Today createLeftPanel builds the channel up/down controls as QPushButtons from newButton. Each takes a Unicode triangle as its text and is fixed at 28 by 20. Their pressed and released signals drive BitBtnUpMouseDown with the direction tag and BitBtnUpMouseUp. A triangle glyph inside a push button that small renders unevenly across styles. The fixed height also stops the pair from matching the height of the channel edit next to them. The panel itself is fixed at 150 pixels wide. lblRxFreq_ has no minimum width, so the frequency text can be squeezed.

For the arrows I'd rather use QToolButton with setArrowType(Qt::UpArrow / Qt::DownArrow). The style then draws a proper arrow, and the button can size itself naturally. I'll keep a minimum width of 28 and drop the fixed size. The tuple's third element becomes a Qt::ArrowType instead of a string. QToolButton has pressed and released too, so the auto-repeat-style mouse-down/up logic carries over unchanged, along with the "Tag" property. Because newButton returns a QPushButton, I create the buttons directly and set the object name myself. That changes the member types BitBtnUp_ and BitBtnDown_ in the header, which also needs a forward declaration of QToolButton, plus the include here. Any other code that treats those members as QPushButton still needs a look. I'll widen the panel to 172 to fit the arrows. I'll give lblRxFreq_ a minimum width from fontMetrics().horizontalAdvance("000.0000") plus a small margin, so the width follows the font rather than a guess.

In valueRow, the trailing addStretch makes each row widget expand and absorb space, which misaligns rows inside their parents. I'll make the row widget's size policy Fixed in both directions so the edit and spin control hug each other and the parent decides placement.

The volume group is a horizontal slider at minimum width 160, followed by the edit and Refresh in a line. That eats horizontal room in the lower panel. I'll switch to a QGridLayout with a vertical slider spanning two rows, the edit above Refresh in the second column, and the slider height fixed at 84. The mapping stays volume = 31 - position, with inverted appearance, so position 0 sits at the top and the top is loudest. I'll reword the comment because "louder to the right" no longer applies. tbVolumeChange is unaffected since the range and value semantics don't change.

In the readings grid, chk_rssipolling2_ currently occupies column 2 across two rows, beside the readings. I'll put it on row 2 spanning two columns and add a row stretch at 3 so the grid packs to the top. The existing stretch before the readings pushed them to the far right. Instead I'll add a fixed 12-pixel gap before them and put the stretch after, so the group and readings sit together on the left. In the bottom panel, the help memo grows to 112 high and at least 600 wide so more text shows without scrolling.

There is little behavior to test. Useful checks are these: findChild by "BitBtnUp" and "BitBtnDown" returns QToolButtons with the right arrow types and "Tag" values of 1 and 0. Pressing and releasing them still calls the channel step handlers. Moving tbVolume_ to position 0 yields volume 31 in edtVolume_. A visual check at a larger system font should confirm the frequency label is not clipped.